Pruning a list is fast because it keeps the surviving texts without building new rows: it moves them, in order, to the last rows and then drops the rows in front. That logic lives only inside the prune command, so any other command that needs to keep a marked subset of rows would have to copy it or fall back to the slow way. The keeping step should be reusable on its own, with pruning behaving exactly as it does today.

Right now pruneList marks the first occurrence of each text in `first`, clears `otherTexts` and the selection, and counts the kept rows with std::count. If nothing is dropped it returns. Otherwise it walks from the last row back with the model's signals blocked. It prefetches the item `ahead` rows earlier, takes each row's text and, for a kept row, sets it on `--to`. Then it calls removeRows(0, count - kept) and announceChange. The walk is the valuable part: the list drops front rows cheaply, while taking rows from the middle shifts every later row. The comment notes that making new rows cost twice as long as everything else. I want that walk in a private helper that takes the list and a vector<bool> of rows to keep. The header needs <vector> for it.

The helper reads the count from the list itself and removes `to` rows from the front. That equals count minus the kept count once the walk ends, so it no longer needs a precomputed tally. pruneList then only has to know whether anything is dropped, and std::find for a false entry answers that and stops at the first one. The helper does not announce: callers may know more, such as a common size, and should call announceChange themselves. Clearing the selection also stays with the caller. A test should check that pruning keeps the first copies in their original order and leaves exactly that many rows. It should also check that a list with no duplicates returns early and is not announced as changed.